When the property-name registry is full and a reshape adds a new name inside a nested view, the reshape can fail after some of the work is done. It should instead be refused up front. The structure should stay exactly as it was, nested subviews should keep following the current tree, and their data should stay readable. Once room is freed, the same reshape should succeed.

Today c4_HandlerSeq::Reshape first checks the node with IsValidStructure, then does what it can that may fail before any handler moves. For nested sequences, though, each level registers its own property names as it reshapes. If the registry is full and a new name sits one level down, the outer level has already committed and the inner reshape fails. That leaves a nested sequence pointing into the previous field tree, and a root deletes that tree through ReleaseField. My fix is to register and hold every name at every level before anything moves. A small recursive helper walks the description and keeps a c4_Property for each item, skipping recursive nodes. It returns false as soon as a property comes back invalid, and Reshape then bails out early. Holding the properties in a vector for the whole call keeps them from being freed again mid-reshape. This is simpler than rolling back partial moves. The file needs <vector>.

The test fills the registry up to kMaxPropertyIds with throwaway names, with one nested row holding a value. It asks for full_t[full_n:I,full_new:S] and expects a refusal. It then checks that the root structure text, the nested sequence from SubviewAt(0, 0), and the stored 7 are all unchanged. After the filler is released, the same reshape should succeed and the nested structure should show the new field.